The HTTP client's deadlines now run on an injected clock, so tests can drive them with a manual clock. The timings shown in the network test report still need to be real elapsed time. Today those timings come from a bare function taking a start point, and every caller keeps its own local alias for the steady clock. That makes it easy to measure against the wrong clock. Measuring report timings should be one clear, self-contained thing that always reads real time.

Today each probe (`route_data_probe`, `route_data_probe_within`, `fetch_reference_site`, `tcp_check`) records `Clock::now()` and later passes it to `ms_since`. That function clamps to 0 when now is earlier than start, and otherwise casts the elapsed milliseconds. Each file declares its own `Clock` alias for this. Now that limits and HTTP deadlines sleep on injected `runtime::Timers`, a reader could reasonably expect report times to use that same clock. That would be wrong here: a test's manual clock does not move during real I/O, so every measured time would read zero. I want that choice stated once, in one place.

So I'm replacing `ms_since` with a small `Stopwatch` that captures `steady_clock::now()` when it is constructed, and whose `ms()` keeps the same clamp and cast. The header comment explains why it ignores the injected timers. Callers construct a `const Stopwatch watch` and read `watch.ms()`, and the local `Clock` aliases go away. A test should check that `ms()` returns wall time that is not zero after a real delay, even when a manual clock is in use.